Saving a project writes the .tvk project file and then the .tvq after-image file one after the other. If the disk fills partway through, the new project can end up paired with the old after-images. A failed save should leave the old pair untouched and report why it failed. A successful save should leave the new pair.

Right now SaveProjectText builds the project text and writes it through a QSaveFile, which commits it under its real name on its own. SaveProject calls it first and only then saves the after-images. So a failure in the second file comes after the first file has already been replaced. I want both files fully written to temporary files before either one takes its name. That means the project bytes have to be separate from the writing. I'll split out ProjectTextBytes, which keeps setting ProjectEncoding, calling BuildProjectText and changeperiodfrom. SaveProject can then write both files, commit the project, and commit the images or remove a stale .tvq last.

QSaveFile can't be kept: a test has no way to make its writes fail partway, and its error text doesn't point to a full disk clearly. A small file-replacement type with separate Write, Commit and ErrorText calls fits better. SaveProjectText can use it too, so it keeps one code path.

A test should fill the disk at several points, including inside either file and at the boundary between them. Each time it should check that the old bytes remain, that no temporary file is left behind, that the message names the right file, and that ProjectModified stays true.